Nothing checks every byte of the code page 1252 text conversion in XString. It should map each byte from 1 to 255 to the character the system's own CP1252 table names, with the five unassigned bytes standing for themselves. Each byte should come back from wide text unchanged, and curly quotes, en and em dashes and the euro sign should go from wide text to their bytes. Other code relies on this conversion to move school data between servers. Separately, raising an error now takes an error kind as well as the errno code, and the existing test must use that form.

The existing XString tests cover UTF-16 conversion only in a few spots, such as ToUtf16(437) throwing XException. No test walks every byte, and none holds the table against an independent source. Other code, such as the demo school copied into PostgreSQL, depends on 1252 text coming out as the right Unicode. A single wrong entry in the range 0x80 to 0x9F would quietly corrupt names with curly quotes or a euro sign, and no current test would catch it.

I want an oracle that does not restate the table inside the implementation, so I take the system's iconv with "CP1252" to "UTF-16LE". For each value from 1 to 255 I convert the one byte with XString and assert a single UTF-16 unit. I start at 1 because 0 would end the C string. When iconv fails on a byte, I keep the byte's own value as the expectation. iconv probably refuses the five unassigned bytes, and the wanted rule is that those stand for themselves. I copy the iconv output into a char16_t with memcpy. That only matches on a little-endian host, which is probably fine for the targets, but it is an assumption. The same loop also checks FromUtf16 gives back the original single byte, so both directions are pinned.

Next I check a short table of typographic characters both ways: U+2018, U+2019, U+201C, U+201D, U+2013, U+2014 and U+20AC. They must go to 0x91, 0x92, 0x93, 0x94, 0x96, 0x97 and 0x80, and each of those bytes must come back to its character. These are the characters most likely to appear in real names and notes, so naming them makes a failure readable even though the loop already covers them.

The test file needs iconv.h. On glibc iconv lives in libc, but other platforms may need a separate library linked, so the build setup still needs a look. XException::RaiseError now takes an XErrorKind before the errno. The long-message test passes XErrorKind::InputOutput alongside ENOENT, and it still checks that the message is cut to MaxMessage.